When the undo list grows past its maximum, the oldest records are trimmed one by one, which can cut an action in half. Undoing what is left of that action then leaves its text only partly restored. Trimming should drop only whole actions, and the newest action should always stay undoable in full, even a replace-all with more records than the maximum.

Today EnsureMaxEntries works in records, not actions. When fItems holds more than fMaxUndoActions, it erases exactly the excess from the front and sets fFullUndoImposible. Records that belong to one action share an fChangeNumber, so the cut can fall inside a group and leave the tail of an older action behind. It also treats the newest action like any other. A replace-all that records more hits than the maximum in one undo block therefore loses its own early records straight away, so undoing it brings back only part of the text.

I plan to walk forward from the bottom one change-number group at a time. I stop once the remaining count is at most the maximum, or once I reach the group that shares the newest record's fChangeNumber. Then I erase up to that point in one go. If nothing can go, because the oldest group is already the newest action, I return without setting fFullUndoImposible, since nothing is lost. With a maximum of zero or less I keep the clear-everything path and skip the walk. The list can now stay above the maximum, which is the intent. Tests should pin down that older actions are dropped whole, never partly. They should also check that a single oversized newest action survives intact and stays fully undoable, that the flag is set only when something is erased, and that a zero maximum empties the list.